The table engine's tests run only against database folders, so its PostgreSQL server backend goes unexercised. The same tests should run on both backends. That needs a quick way for a test to get a fresh server schema that already holds chosen tables in the server layout and is ready to open.

The test cluster can already hand out a unique schema name with freshSchema and turn it into a ServerUri with serverUri. It cannot yet populate that schema with the tables a table test needs. On the folder side, createAndOpen builds the table files itself. On the server, the tables have to exist before DbTable opens them, so the cluster should create them. I'll add a helper that takes a list of TableDef and builds the schema with CREATE SCHEMA on the quoted name. It then runs ServerSchema::schemaSql followed by ServerSchema::tableSql for each definition, all on a PgConnection of its own. Finally it calls useSchema and returns the connection.

Reusing ServerSchema's SQL instead of hand-writing DDL means the tests see exactly the layout the product creates. The returned connection keeps the session alive and stands in for another user. The parameterised DbTableTest needs this for stale-update checks. It also needs the header to include TableDef, PgConnection and QList, and the test skips when no cluster is available and the cluster says to skip, and fails otherwise. A test should open tbItems and links on the server and pass the same cases as the folder backend.